When a sync run records its progress, the anchors it stores can outrun the target's own change log: a power cut may leave a stored anchor the log no longer reaches, and the log then reuses its Ids for other changes. Each record should only follow a target's log being on disk.

Today `GetAnchors` asks each client's `getAnchor` and keeps the string. `CommitBatch` then writes `planPos_` and both `curAnchor` values through `MarkPlan` and commits. Nothing makes sure a target written since then has its change log rows on the disk. A client that keeps its log on this PC only answers `getAnchor` once those rows are durable, so asking it right before each record settles the log. I will keep an `unsettled_` mask built from the `SYNC_CHANGED_LOCAL` and `SYNC_CHANGED_REMOTE` bits. A successful `GetAnchors` clears a side's bit. The places that write to a side have to set it, and I still need to find them all.

A new `SettleLogs` asks only the sides whose bit is set and that have `getAnchor`, so an untouched target costs no sync. Batches can then grow from 32 to 1024 changes, which makes one ask per batch cheap. If the call fails, or the buffer is missing (`ERR_NOMEM`), the run prints a notice and goes on, and the bit stays set so the next record asks again. `CommitBatch` calls it, and so does the failure path of `Conclude` when the plan was saved. Tests should check that only a written side is asked, that a side is not asked twice without a new write, and that a failure is asked again at the next commit.